Japanese label texts in the confirmation dialog and in the main window's status line are cut off at the right edge. The labels sit in fixed boxes sized for the design's narrower Japanese face, and the fallback font used here is wider. Every label text should show in full inside its box, narrowed only when it would otherwise not fit, so users can read the whole message.

Today the labels are built with their text passed straight to the QLabel constructor, and IniSet and SetStatusText call setText directly. The box comes from Place with a fixed size. The font is UiFont, which falls back from Tahoma to IPAPGothic, and that face is wider than the design's Japanese face. So a long text such as "インターネットに接続されていません" is drawn wider than contentsRect() and gets clipped. Widening the boxes would break the design layout, and shrinking the pixel size would change the character height. Narrowing the font's horizontal stretch keeps the height and the layout. I will only narrow when the text is wider than the box, with a floor on how far it goes. Per-glyph rounding means the first proportional guess can still overflow, so I will step the stretch down until it fits. I will also reset the stretch to unstretched before measuring, so a short text after a long one returns to full width. If the box has zero width, I skip the narrowing.

Every place that sets label text has to go through the helper. It measures contentsRect, so the label must be placed before the text is set. In the dialog test, for every offer and choice, I check that Label1, Label2, Label5 and Label6 have a text advance no wider than their contents width. The main-window test does the same for each status text.